Editing a stocktake line from the line list ignores whether its date has been finalised. Today a line of a finalised date can be changed freely in the grid, and a line can even be moved into a finalised date by editing its date. Finalised dates are supposed to stay as they were recorded. The edit should be refused with a clear message saying the date is finalised, and the message should not be a generic write failure. When the file itself refuses the write for that reason, the user should get the same explanation rather than "could not write to the database".

Right now LinesModel::setData reads the old date and amount for the summary views, then runs a single UPDATE on "棚卸マスター" for the edited field. It checks nothing about finalisation. On failure it always emits the same message, "データベースに書き込めませんでした。変更は保存されていません。". That message is misleading when the file's triggers reject the write because the date is locked. In that case the engine error carries HistoryTrail's LockedByTrigger text, and HistoryTrail::explainRefusal can turn it into something meaningful.

I check before writing. I look up the line's current "日付" by ID, and if the edited field is DateField I also check the new stored value. That way I catch both changing a finalised line and moving a line into a finalised date. For each date I ask HistoryTrail::lockOf, and on a lock I emit HistoryTrail::refusal and return false. The triggers stay as the backstop, because another program could finalise the date between my check and the write. So the write also has to recognise the trigger's message. I wrap the UPDATE in a Transaction because the history row the triggers make should belong to one transaction of ours. A transaction that fails to start counts as a write failure, and so does a failed commit. The commit comes after the zero-rows check and before the summary views are updated, so the views only move once the change is really stored.

Edge cases: the ID may not be found, and then I only check the new date, and only when the date is the field edited. A date that does not parse gives an invalid QDate, and lockOf has to tolerate that. I still need to look at that. Tests should cover several cases. Editing the amount of a line on a finalised date is refused with the lock message. Changing a date into a finalised one is refused. Moving a line out of a finalised date is refused too. A write that the trigger rejects shows the explained refusal. A normal edit still commits and updates the summaries.